Recording a channel does not pay attention to free disk space. When the videos folder is on a disk that is almost full, a recording still starts, and it only ends when a player fails to write. The user then gets a general "cannot write" message. A recording that is running also keeps filling the disk until that happens. What I want: refuse to start a recording when the disk is nearly full, and end a running recording before the disk fills. The finished part should be kept, and the user should be told plainly that disk space ran out.

Right now the recording class creates the Zelvo folder, claims free names, and tests whether the folder accepts a file. It never looks at the space left. A full disk only shows up as a `recordingStopped` problem from the player, and then the message is the generic one about a file that cannot be written. The only timer it has is `noticeTimer`, a 3000 ms one-shot that hides the mark after a notice. Nothing runs regularly while a recording is in progress.

I want one check before starting and a periodic check while recording. I could add a second timer for the periodic check, but that would mean binding both timers in the application and having them interact. Instead I will turn the notice timer into a single 500 ms `timer`. It checks free space on every tick while recording. It also counts down notices in ticks, six of them, in place of the old 3000 ms one-shot. It switches itself off once nothing is recording and no notice is left. The application then binds `recording().timer` in place of `noticeTimer`. The threshold is a fixed reserve of about what a broadcast stream writes between two checks. When the filesystem cannot report the space, the query should return the largest value, so that an unknown answer never blocks a recording. The query is a replaceable `freeSpace` function, which lets tests set any amount.

There are edge cases. A stop caused by low space must still keep the written part, and the message should name the saved file only if that file exists. A notice shown after the stop must still hide on schedule. The tick handler also has to avoid switching the timer off while a notice is still counting down. Starting a recording resets the notice count.

For tests, the fixture replaces `freeSpace` with a value it controls and starts it at 1 TiB. In the cases for ways a recording ends, I add one where the space drops to 1 MiB and the loop advances 500 ms. That case must end the recording, leave the finished file, and show a notice beginning "录制已停止：磁盘空间不足". The space is reset to 1 TiB after each case. In the refusal cases, a nearly full disk while playing must show the "无法录制" message and record nothing. The existing cases get plenty of free space so that they keep their current meaning.